The end-to-end window tests check starting, stopping and the handshake. They do not check how the logger holds up over a long, unattended run. Three cases need coverage. First, the cable is pulled and plugged back many times: every row sent before each drop must still land in the single CSV. Second, a long run of bytes arrives with no carriage return: memory must stay bounded and decoding must resume at the next line. Third, a full minute of 9600-baud traffic arrives with mixed CR and CR LF endings: every line must be counted and written.

The EndToEndWindow fixture drives the real window through a pseudo-terminal controller. Clicking Command1 starts a run. The logger writes ESC, the controller answers "D:", the logger sends "MN R\r\n", and the controller replies with a version string. Label8_0 shows the row count and Command2 stops the run. The existing tests here stop at short scenarios such as stopping while the port is still awaited. None of them runs long enough, or is hostile enough, to show whether rows go missing, whether the receive buffer grows without limit, or whether mixed line endings confuse the decoder.

The first test covers reconnection. Each of 100 cycles sends two lines, waits for the count to reach the running total, then hangs up the controller. The window has to notice the loss and report it: StatusText must equal SVGCom::kPortLost, and waitingForPort() must become true. Then a new ControllerPty is made under the same name in portsFolder and the full handshake must happen again. I clear fromLogger before each new handshake so the ESC check sees fresh bytes and not the ones from the last cycle. A default reconnect interval would make 100 cycles far too slow, so the test sets it to 10 with setReconnectInterval. The window probably needs that setter and the waitingForPort accessor exposed, and I still need to check what exists. At the end StatusText must be empty again.

To check the output I count rows straight from the file bytes. rowsInTheOneFile counts newlines and subtracts one for the header. It returns -1 unless the folder holds exactly one CSV. That pins two things at once: a reconnect must not start a new file, and the count shown must equal the rows written. Counting bytes avoids depending on any parser of our own.

The second test sends 100 chunks of 1000 'x' bytes with no CR, pumping briefly after each. It then checks that the link's receive buffer text does not exceed ReceiveBuffer::kMaxUndelimited. The engine, link and buffer are reached through accessors, which may need exposing for the test. After a CR and two real lines, the count must read "2" and DTLabel_0 must show "6,612". So the capped junk ends as one bounded line that is not counted as a row, and decoding picks up cleanly afterwards. A weaker check, only asserting that nothing crashes, would miss both the bound and the recovery.

The third test builds at least 960 × 60 characters of lines, which is a minute at 9600 baud. Every other line gets an extra "\n" so CR and CR LF endings are interleaved. The data goes out in 512-byte slices with 1 ms pumps between them. The edge case is the lone LF after a CR: it must not be read as an empty line, and it must not be glued onto the next line in a way that breaks parsing. The count must reach exactly the number of lines within 20 s, and after stopping, the file must hold that many rows. The failure message prints the count reached so a shortfall is easy to read.

These sit beside new end-to-end tests in another file for a lost log folder and a full disk. Together they pin one rule: the count shown and the rows written always agree, whatever the port or the disk does.